Replacing an existing destination is risky today. A retry in fix-errors mode deletes the old file before the new copy exists, so a failed copy leaves neither file. Also, when another writer takes the destination name while we copy, the finished copy is thrown away. Overwrites should keep the old file whole until the new one is complete and on disk. A copy beaten to its name should be kept so the caller can decide what to do with it. Comparing against an existing file should read both files' actual bytes and be cancellable.

Right now `moveIntoPlace` only ever refuses to replace. It tries `renameat2` with `RENAME_NOREPLACE` or falls back to `link`, and fails with EEXIST. `copyFileWith` unlinks the temporary file on any failure, including that clash. So the only way to overwrite is to remove the destination first, which is what the fix-errors retry does with `removeFile`. Between that removal and the final rename, a crash or error loses the user's file.

The cleanest fix is a `replace` mode in `moveIntoPlace` that uses plain `rename`. It swaps the name in one step, so the old file stays intact until the new one is flushed and closed. A folder in the way then shows up as EISDIR, reported as "rename". I give it a default of false so existing callers keep never-replace semantics. `CopyRequest` gets `replaceExisting` to select this mode. For the no-replace path, `keepOnClash` changes only one case: when placing fails with EEXIST, the temporary file is not unlinked. Its path goes into `outcome.temporaryPath`, and the failure is still returned. The caller can then re-decide against the new entry, retrying auto-rename a bounded number of times. Every other failure still removes the temporary file.

Deciding on an existing destination needs a real content check, so I declare `compareFiles`. It opens both files non-blocking so a FIFO cannot hang it. It refuses anything that is not a regular file. It reads block by block, looping on short reads and EINTR, and checks the cancel flag between blocks, failing with ECANCELED. Tests should pin down empty files, equal multi-block files, a difference at the first byte, at a block's last byte and at the file's last byte, differing sizes, and cancellation.